The HostViewSlot test NoHostThreadReachesAnEndedView is unreliable on a loaded machine. Its host thread may not run during the 2000 brief open windows, so it never reaches a view. The test should keep opening views until the host thread has reached at least one, so that it really exercises the race.

Right now the test runs 2000 cycles. Each one creates a view, sets it in the slot, yields once, checks that take() returns the same view, and deletes it. A host thread meanwhile tries to get at whatever view is open and counts each success in handed. A yield gives the host thread very little chance to run. Under load it can miss every window, and then the test either proves nothing or trips a check on handed (probably there is one further down that still needs a look). Raising the count would make a miss less likely but never impossible. Sleeping in every cycle would slow the common case for nothing.

So I wrap one cycle in a lambda that takes an open time. I keep the 2000 fast yield cycles as they are. After them, while handed is still zero, I run cycles that hold each view open for 500 microseconds. That needs the chrono header. If the host thread never runs at all, the loop waits until the test times out rather than passing with nothing shown. The test still has to pin down three things: every take() returns the view that was set, the slot is empty at the end, and the host reached at least one view without ever touching one that had already ended.